The HPD interval chart's colours are fixed in the summary computation: each interval carries a hard-coded red/green/blue triple next to its population's colour slot. The palette is a drawing decision and belongs to the chart code. The summary should only say which slot of the nine-colour cycle a population takes, and the chart should turn that slot into a colour. The column figures are also moving from a single x/y series to several lines. The chart tests need to build their data the new way and check each slot's colour directly.

Right now the chart tests build HPD intervals with a `populations` helper that takes an `Rgb` colour, defaulting to red, and writes it into each `HpdiInterval`. `showHpdis` then turns `h.colour` into a `QColor` field by field. The background tests pass colours as triples: white for the mid-grey case, and yellow, white, red and blue for the outline cases. The outline cases rebuild a `QColor` from the triple to name the trace. The summary already sets `colourSlot` on each interval as `(p - 1) % 9`, and its test checks both the slot and the colour looked up from the `kHpdiColours` table. So the same fact is carried twice, and the colour table sits on the computation side.

I'm dropping the colour from the interval and keeping the slot. The chart side resolves it with a function that maps a slot to a `QColor`, backed by a nine-entry table with a constant for its size. I keep the existing order: red, blue, yellow, white, purple, teal, gray, lime, fuchsia. Another option the code suggests is to leave the `Rgb` table where it is and only convert in `showHpdis`. That still leaves the stats layer deciding what things look like, and it keeps two fields that can disagree. A bare index is the smaller contract. It also lets the chart adjust the palette later without touching the summary.

On edge cases, the lookup should never index out of bounds. I reduce the slot with a double modulo, so a slot past nine wraps around and a negative slot lands in range instead of reading outside the table. The summary only produces 0 to 8, but the chart shouldn't depend on that. The grey-on-white substitution and the dark outline work on the drawn `QColor`, so they still get the same inputs once the slot is resolved.

In the tests, `populations` takes an int slot defaulting to 0, which is red, the same default as before. The mid-grey case uses slot 3 (white). The outline cases use slot 2 (yellow), 3 (white), 0 (red) and 1 (blue), with a comment naming each colour, since a bare number reads poorly. The trace label gets its colour from the lookup function instead of rebuilding it from components.

Separately, `ColumnFigures` now holds a vector of lines, each with its own x and y, probably so several chains can be drawn. `columnLineData(figures)` uses the first line and returns empty data for bars or when there are no lines. `showColumnBars` falls back to an empty line. The two tick-label tests that filled `figures.x` and `figures.y` must now add one line and fill that. Their behaviour is unchanged because the single line is the first one. The summary tests change alongside: they compare slots instead of triples, and the chain and progress rework there is separate.

The new test I want pins the palette itself. For each slot from 0 up to the slot count, the lookup must return the expected `QColor` in order, with the slot streamed into the failure message. The first two must be red and blue, matching the comment that population p takes slot (p - 1) mod 9. The existing background and outline cases then check that slots go through this mapping into what is actually drawn.